The vdp tests carry their own fake editor: a listening TCP endpoint on 127.0.0.1 that accepts one connection and exchanges newline-terminated lines. Other test suites need the same line-link helper, and copying it would leave two versions to keep in step. The helper should live in the shared socket test support and be reusable by any suite, while the vdp tests keep working as they do now.

Today TestEditor in the vdp test support owns a listener from vsocktest::rawTcpListen and one accepted link. It buffers incoming bytes in m_pending and returns lines through nextLine and nextLineSkipping, waiting up to the caller's timeout, which defaults to WAIT_MS. Apart from a direct recv call in nextLine, everything it does is built on vsocktest primitives: rawAccept, waitReadable, writeAll, peerClosed and closeFd. Nothing in it is specific to the vdp protocol, so I am moving it whole into vsocktest as a general LinePeer. TestEditor becomes a thin subclass so the existing tests compile unchanged. The sockets and chrono includes in the vdp support file are then unused and can go.

The one thing I need to handle is the default wait. WAIT_MS is a vdptest constant, and vsocktest must not depend on it. So LinePeer takes the wait in its constructor, and its timeout parameters default to -1, which means "use the constructor's wait". TestEditor passes WAIT_MS, so its behaviour stays the same. hasCaller and linkClosed still require an explicit time. While the class is being moved I am fixing a small gap: hangUp currently closes the link but leaves m_pending filled. A later accept would then return stale bytes from the old connection, so hangUp should clear the buffer as well. A test should pin down two things. First, nextLine with no argument waits the configured limit rather than zero. Second, after hangUp and a fresh accept, only the new connection's lines are read.